The helper that turns a scan length in bits into a byte count has a name that ties it to scans. It is a general bit-to-byte rounding that is used for hex strings, SVF parsing, field buffers and read-back sizing. Every caller should use one name that says what it computes.

Right now every place that sizes a byte buffer from a bit count calls ScanBytes. That includes this test's read lambda, which builds tdi from it and sizes tdo from tdi.size(). The other callers include the pattern builders, HexToBits, DrscanFields, ReadSvfScan, ChainProbeSvf and ReadBackBytes. Several of these have nothing to do with a JTAG scan, such as a drscan field or a hex decode. So the name suggests scan-specific behaviour that it doesn't have. I'm renaming the helper to BytesForBits instead of adding a second helper next to it. A rename keeps one definition and doesn't leave two names for the same rounding.

The rename has to cover every caller in one go, or some translation unit stops compiling. I still need to check for leftover uses outside the files I'm touching, and the declaration itself needs updating. Behaviour must stay identical, with odd sizes still rounding up, as in the masking done for bits % 8. The existing tests, such as the contract cases at kMaxAdapterScanBits + 1 and the irscan lengths, already cover this.